The core fatal-error tests still depend on the widget layer. They include the bug window and need a full QApplication. The UI is moving into its own area, and message display in core no longer builds widgets itself. The core tests should build and run on a plain QCoreApplication, with nothing from the UI. That keeps the core layer testable without a display and free of UI dependencies.

This test file includes core/TfrmBug.h and QApplication for one reason: FatalDeathTest.TheProgramEndsAndTheCallerNeverRunsOn. That test calls InstallBugWindowHandler and uses a QTimer to close QApplication::activeModalWidget, checking that FatalError ends the process with EXIT_FAILURE. A second half of it clears the handler with SetFatalHandler(nullptr) and checks that UnexpectedError also exits with failure. The rest of the file, such as NothingHappensWhileForceCloseIsSet, only uses TestRoot and log lines. With the UI being split into ui/ folders and the message code dropping its QMessageBox path, the bug window probably stops being a core piece. A core test that drives a modal widget no longer fits here.

I considered keeping only the no-handler half, since it needs no widgets. But the death test is one unit whose point is the whole path from the bug window to process end. It belongs wherever the bug window's tests live. I still need to check that the guarantee is pinned down there: the program exits with failure and the caller never runs on, both with the window and without a handler. It must not be lost. In this file I replace QApplication with QCoreApplication and drop the TfrmBug include. I also check that the remaining tests, and whatever main creates the app object, run without a widget application.